The word-statistics window (WordForm1) does not open where it should. It belongs at the top-left of the main window's client area, below the menu bar and toolbars, sized 7000 × 4000 twips. While a command is running and the toolbars are hidden, it lands too high. It should stay in the same fixed place every time.

Today PlaceOnce takes its corner from the MDI area's global origin, and falls back to the main window's geometry when there is no MDI area. A running command hides the toolbars for the moment, so the MDI area moves up and the form opens higher than its planned spot. The better reference is the main window's own origin, offset by the height of the menu bar plus Toolbar1 and Toolbar2. I use sizeHint for those heights rather than their current geometry, because the sizeHint is probably still meaningful while a bar is hidden. A null toolbar pointer simply adds nothing. The dpi fallback of 96 stays. The QScreen include is no longer needed, while QMenuBar and QToolBar now are.

The test needs to pin down three things. The form's x must equal main.mapToGlobal(0,0).x(). Its y must equal the bottom of Toolbar2 mapped to global coordinates. That check assumes the toolbars are stacked and visible when the test measures them, which probably needs a check. Its size must be 7000 × 4000 twips converted using the form's logical dpi.